When the output file cannot be written, whether a write fails partway or the file cannot be opened at all (a full device, for example), the command fails with exit status 1 and leaves the file as it was. The hits it found are then simply gone. They should be printed to standard output instead, so a failed write does not lose the scan's results. The help text should say so.

In scanToOutputFile, a write that fails is reported on standard error, the file is left untouched, and `written` turns false once `output.failed()` is checked. Nothing then happens to the hits that are still in `items`, so the user gets the error and status 1 but no results. The fix is to print the item entries to stdout when the file was not written and no argument error was shown. I use `isItemEntry` with `run.state.sortOutput` so that only hit lines go out and any header or summary lines stay out, then hand them to `writeLines`. The check on `ui.errorShown()` matters because a bad-arguments path should print nothing extra. Printing from the list afterwards is simpler than falling back mid-stream, and for the "every hit as found" mode it means only the hits the file does not hold, which stay in the list, are printed on stdout.

The existing test covers three cases: whole list, streaming, and /dev/full with append. Each should now also pin the number of newline-terminated lines on stdout to the hit count, which is 3 in every case. A per-case expected count keeps the table open for cases where the file holds some of the hits. The help text's exit-status paragraph needs the same note.